The helper in the entry-point header that looks up a session and then an object is named and documented as if it only handled keys. C_CopyObject, C_DestroyObject, C_GetAttributeValue and C_SetAttributeValue use it for any object, passing CKR_OBJECT_HANDLE_INVALID, so the key wording misleads readers. The header also defines the export macro inside a namespace, which the preprocessor ignores, and splits one namespace into two blocks for no reason. I want the helper's name and comment to fit all its uses and the header laid out plainly, with no change in behaviour.

Today withSessionAndKey takes hKey and invalidKeyCode. It runs withSession, looks the handle up with lookupObject, returns the given code if the lookup fails, and otherwise calls op with the session and the object. Nothing in it is specific to keys. Only keyInit passes CKR_KEY_HANDLE_INVALID. The object-management entry points pass CKR_OBJECT_HANDLE_INVALID and name the lambda parameter object or source. I could add a second helper for objects next to the key one, but it would repeat the same body. The caller-supplied error code already covers the one real difference, so I rename the helper to withSessionAndObject, call its parameters hObject and invalidObjectCode, and update the comment. The lookup and the error handling stay exactly as they are.

The TORVI_P11_EXPORT define currently sits inside namespace p11entry, and then the namespace is closed and reopened under a comment about helpers. A macro has no namespace, so that placement suggests a scoping that does not exist. I move the define up next to the includes, keep its expansion unchanged, and merge the two blocks into one namespace. Defining it earlier only makes it available sooner.

Every caller has to move to the new name. That means keyInit in the cryptographic entry points and the four object functions. I still need to search the project for any other uses of the old name. keyInit keeps passing CKR_KEY_HANDLE_INVALID. Tests should check that behaviour holds. A key init with an unknown handle should still return CKR_KEY_HANDLE_INVALID. Copy, destroy, get and set on an unknown handle should still return CKR_OBJECT_HANDLE_INVALID. The C_ symbols should still be exported.